When a run is driven by a path list, a listed document that does not exist is skipped silently. The user never learns it was missing, and a list naming only missing documents ends with a generic message. A missing listed document should be counted and reported as failed with "File not found", so the user knows it was not there.

Today `listedDocument` returns nothing when `stat` fails, so a missing path simply drops out. The same happens when `realpath` fails because the file vanished in between. An empty file also returns nothing. A path that is not a regular file, or one listed before, is handed on as a `RunItem` with a refusal, so it lands among the failures without being opened. A missing file belongs with those: the user named it and expects to hear it is absent. An empty file can stay passed over.

I will return a refusal item with the text "File not found" in both the `stat` branch and the `realpath` branch. I will keep the opening-free path: nothing is opened, the item is only reported. This raises the total count, so the `planRun` test should expect three items, with the missing one second and carrying that refusal. The run tests should expect an extra failed report. The only-missing case now yields one failed report instead of message 1024. In the CLI, the exit code becomes 1 and the JSON shows the missing document as failed with that error.